When a command is dispatched at a moment the process cannot start a new thread (for example, the address space is exhausted), the caller currently gets no reply, or the process goes down. Instead, the call should still get exactly one answer: a failure message that carries the system's reason, such as "命令执行失败: Resource temporarily unavailable". Callers wait on a reply for every call, so a call that is never answered leaves them hanging.

dispatch_command probably hands each Invocation to a worker thread. When the thread cannot be created, the standard library throws std::system_error with EAGAIN, and that error probably escapes before the Responder is used. The call then vanishes with nothing written to the Fifo. I want the launch failure caught inside dispatch_command and turned into a normal error reply through the call's Responder. The reply should use the same "命令执行失败: " prefix the other handler failures appear to use, followed by the exception's text. dispatch_command should still return true, because the command was routed. I also need to check that the Responder is not moved into the thread's closure before the launch can fail, otherwise nothing is left to reply with.

The test has to make thread creation fail for real, so it lowers RLIMIT_AS to the current size from /proc/self/statm plus 512 pages. That limit applies to the whole process and cannot be undone cleanly, so the test runs in a forked child through EXPECT_EXIT and leaves with _exit to skip teardown that might try to allocate. It sets up the router, state and Fifo before applying the cap. Under AddressSanitizer the cap would break the sanitizer itself, so the test is skipped there. The test requires that the call was routed, that exactly one answer was drained, and that its body is the exact message. It also prints the body to stderr so the death-test regex has output to match.